An import hands out a record object for every row it writes, and each handle-table slot is large because it carries list-only data. The memory cost grows with import size. Slots should shrink to a small fixed size. List handles must keep working as before, and a list handed a reference that is not one of its owner's class should be rejected.

Right now every Obj slot holds a firstList chain head. List state lives in a heap-allocated ListPart variant that holds a SchemaReference pointer, a nextList link, a haveItems flag and the items snapshot. So HandOutContainer has to create the part just to store the reference. I plan to store the reference as an int16_t index into the owner's class refs and recover it through Ref(). I will merge firstList and nextList into a single list field, and move haveItems into a bitfield. ListPart then holds only the items snapshot, created only when a list is actually counted or its items are read. A static_assert keeps the slot at or below 48 bytes.

In HandOutContainer I compute the index as ref minus refs.data(). The pointer has to fall inside owner->cls->refs and the index has to fit in int16_t. Otherwise I throw a StoreError rather than store a wrong index. The callers in RecGetObject, Container, ConGetCount, ConGetItem and ConAddItem switch to Ref(), list and the slot's haveItems. After ConAddItem it probably makes sense to drop the part as well. Tests should check that repeated RecGetObject calls for the same reference return the same list, that a foreign reference throws, and that the count and items refresh after an add.